Bytes are turned into uppercase hex text in two places: a helper local to the date-command file, and an inline loop in the element printer's JSON output. Both should share one helper, declared with the other text utilities, so every command formats hex bytes the same way.

Today hex_bytes lives in the date-command file as a file-local function taking const uint8_t *. Separately, print_elements builds its "hex" field by looping over e.data with snprintf "%02X" into a 4-byte buffer. The two do the same thing, and a third caller would probably write it again. I'm moving hex_bytes next to key_text and key_parts, where the other text helpers are, and declaring it in the header with a short comment. Its parameter becomes const void *, cast to bytes inside. That way any buffer, such as a vector's data() or a struct, can be passed without a cast at the call site.

The output stays two uppercase digits per byte with no separators, and an empty string for n == 0, matching both old versions. The local copy in the date file has to go, or it will stay on as a second overload beside the shared declaration. print_elements then calls hex_bytes(e.data.data(), e.data.size()). A test should fix the output for a known buffer, e.g. 0xC1 0xF2 gives "C1F2", and check that an empty input gives "".